Document's copy, move, assignment and destructor are generated inline wherever a Document is copied, moved or destroyed. That bloats the XML reader and the builders that return a Document, so the compiler stops inlining what they call. Whole-document copy and move should cost no inline code at those sites.

Today Document declares none of its special members, so the compiler writes the copy, move and destroy code for every member inline in each function that returns or discards a Document. That includes the records_ and links_ vectors and the per-parent sibling indexes with their mutable places_known flags. The reader and the builders are such functions. Their bodies grow past what the optimiser will inline into, so the small helpers they call stop being inlined. I want whole-document copy and move to stay exactly as they are, with only the code moved into the source file.

So I declare all five special members in the class and define each as = default in the source file. Declaring only some would suppress the implicit moves, so all five go together. Declaring the copy constructor also removes the implicit default constructor, so I keep Document() = default inline. It is cheap and nothing else needs it. Move assignment keeps noexcept on both the declaration and the definition, and the two must match. Whether the move constructor should also be noexcept, given how containers of Document choose between move and copy, is worth a look.

A test should check that a copied document still answers the same queries as the original, including after sibling-index lookups. It should also check that a moved-to document keeps its nodes, that a moved-from document can be assigned again, and that std::is_nothrow_move_assignable holds for Document.